Preset-change and tone-audition state is scattered across loose members of the main component: the requested transition, the pre-audition rig, request counters and the working bank. Each caller keeps it consistent by hand, which is error-prone. Today deferTool reads these fields directly. It should ask one owner of that state instead, and keep its current deferral behaviour.

deferTool does two checks. If a preset transition is pending (requestedTransition is not 0), it stores the tool in waitingTool, shows the message and defers. If a tone audition is active (preAuditionState holds a value), it calls restoreTonePreview, and if that starts a transition it also defers the tool. Other code reads and writes the same fields directly. Audition start sets preAuditionState, restoreTransition and auditionTransition in sequence, keepAudition records history and then resets the pre-audition state, and refresh syncs the preset destination by hand. Those invariants are easy to break.

I am moving this state behind one object, road, and making every reader go through its accessors. Here that means road.requested() and road.rigBeforeAudition(). The logic stays the same, including the re-check after restoreTonePreview, because the restore can itself request a preset change. The MIDI assignment, tone browser, refresh and tests need the same switch. Tests should confirm that a tool still defers during a pending change, and that during an audition it waits only when the restore starts a transition.